Each command's enabled rule is kept apart from its handler, so adding or changing a command means editing two places that can drift apart. Each command should be declared once, with its number, rule, handler and optional check, and that single list should drive dispatch, menu states and tests.

Today each CommandEntry is built from a shell-local list of number, handler and optional check, kRows. The rule comes separately from EnableRuleOf in the core, which treats any command it does not name as always enabled. A new command can therefore be given a handler while its rule is forgotten, and nothing points that out. IsCommandEnabled exists only to join the two halves, and the tests lean on it. I want one row per command that states its number, rule and handler, with the check optional.

I will keep the rows in a separate include and expand them with a COMMAND macro into a constexpr kCommands. The tests can then probably expand the same rows into their own rule lookup, RuleAllows, without linking the shell's handlers. The macro puts the rule before the variadic tail, so the rule must move ahead of the handler in CommandEntry, and checked defaults to nullptr so rows without a check still initialise. With every row now naming its rule, EnableRuleOf and IsCommandEnabled can go. I am renaming EnableRule::DeleteFile to FileNamed, probably because windows.h defines DeleteFile as a macro.

Tests should pin down that greyed menu items match the rule each row states, and that every command number appears exactly once. UpdateMenuStates is meant to touch only the items whose state changed, and that still needs a look in its implementation.